The whirl's food-dropping rule, that food falls only once it has travelled more than the deposit gap, is not pinned at its boundary. If the comparison slipped to "at least the gap", no test would fail. That edge should be covered so the rule cannot quietly change.

The existing test, DropsFoodEverySevenStepsAtGapTwentySpeedThree, uses a gap of 20 with 3 pixels per step. After seven steps the whirl has moved 21 pixels, which is both more than 20 and at least 20. So a strict and a non-strict comparison give the same food count there, and an off-by-one in the deposit check would pass unnoticed. I want a case where the distance travelled equals the gap exactly.

With depositGap set to 21 and a whirl from warmWhirlMovingRight(10), seven frames should carry it exactly 21 pixels. I assert that travel first, so the test fails clearly if the movement speed changes rather than giving a misleading food count. At that point foodList should still be empty, with a message saying 21 is not more than 21. One more frame should drop the first food. I expect the implementation already compares strictly, but I still need to check that before relying on it.